Switching between menu screens sometimes leaves the mouse cursor in the wrong state. When one screen replaces another (main menu, start game, join game, options, credits, or the end-of-game screen), the cursor can end up shown or hidden according to the screen that just went away rather than the one now on top. Separately, the cursor is set up before the game's states are loaded, so its look does not reliably come from them. After any screen swap, the cursor should follow the new top screen. From the first menu onward, it should use the game's own look.

Today the constructor sets the mouse cursor config file and calls CreateMouseCursor right after the first MakeCameras, before the loading screen is pushed and before the game's graphics and states are loaded. After loading, it calls CreateQuad on the existing cursor if there is one. So the cursor object exists before the data that defines its look, and its quad is built a second time afterwards. I want a single creation point after the game's states have loaded. I will move SetMouseCursorConfigFile and CreateMouseCursor to where the CreateQuad call is now, and drop that call. The cost is that the single loading frame renders with no cursor. That seems acceptable for a loading screen, but I should confirm that nothing in the loading path expects GetMouseCursor to return non-null.

The screen swap problem is an ordering issue. ReplaceTopScreen takes a finished shared_ptr, and every OnSpawn handler builds it inline, for example ReplaceTopScreen(MakeMainMenu()). That means the new screen is constructed before PopScreen runs. A screen's construction shows or hides the cursor, and popping the old top applies that old screen's choice. The pop therefore runs after the construction and overwrites what the new screen just set, which is why the cursor follows the departing screen.

One option is to have PushScreen re-apply the cursor state of the new top. However, the choice is made during construction, and I would rather not add a second mechanism that duplicates it. The smaller fix is to delay construction. ReplaceTopScreen will take a std::function returning a shared_ptr<IScreen>, call PopScreen first, and only then call the factory and push the result. The header needs functional included, plus a comment on the declaration explaining why the build must come after the pop, so nobody reverts to passing a finished screen.

All the call sites have to change. The menu handlers can pass MakeMainMenu, MakeStartGameMenu, MakeJoinGameMenu, MakeOptionsMenu and MakeCreditsMenu directly as callables, assuming their signatures convert to the function type. I should check that they are not overloaded, because a bare overloaded name will not convert. OnSpawnWinScreen needs an argument. I will compute the winning team, falling back to 255 when the payload is missing as it does now, and capture it by value in a lambda that calls MakeEndGameScreen. Capturing by value matters because the event payload pointer should not be relied on when the factory runs. OnSpawnMainMenu's follow-on logic start is unaffected, since the replacement still finishes before it runs.

A test should replace a cursor-showing screen with a cursor-hiding one, and the reverse, then check that the cursor visibility matches the new top screen. It should also check that after construction the cursor exists and its quad reflects the loaded game states.